Group boxes on a form hide whatever the form paints inside their frame, such as figures and pictures. Controls placed inside the frame can also be covered by the box. A group box should draw only its frame and caption, with everything inside it still visible. Tests need a way to capture and save screenshots of any window, not just the main test window, so this can be checked visually.

Right now GroupBox::CreateControlWindow makes a plain BUTTON with BS_GROUPBOX through MakeWindow, which always passes 0 as the extended style. The box window paints its interior, so the figures and pictures the form draws underneath it are lost. I want the group box created with WS_EX_TRANSPARENT so the parent still paints beneath it. I also want it pushed to HWND_BOTTOM of the sibling order so the controls inside lie over it. WS_CLIPSIBLINGS alone only helps when the box was declared first, and this removes the dependence on declaration order. MakeWindow gets an exStyle parameter defaulting to 0, so the other kinds are untouched.

On the test side, the PanelWindowTest helpers WindowPixels and SaveScreenshot are hard-wired to window_. I'm giving each an HWND parameter and keeping the old signatures as header inlines that forward window_, so existing tests compile unchanged. A test should place a figure or picture and a child control inside a group box, then check the pixels show both rather than the box's background. Capturing another window probably matters if the form under test isn't the main window.